When a log file already holds many lines, the watcher reads it in one go but hands the lines over as a full batch, then a batch of just one line, then a full batch, and so on. Recycled batches then come back sized wrong for one another. Each batch except the last should be nearly full, so a large backlog moves in few, evenly sized batches.

In LogWatcher::Drain every read asks for buffer_.size() bytes, with no regard for the unfinished line the splitter still holds from the previous read. When the next read completes that carried line, the bytes handed over come to the carry plus a full buffer. That is more than one batch may hold, so the watcher splits them into a full batch and a leftover batch of one line. The result is a steady alternation of full and tiny batches. Each comes back through Recycle with the wrong capacity for the batch that reuses it. My fix is to shrink the read by the carry. I'll add a pending() accessor to LineSplitter that reports the bytes of the unfinished line, and read buffer_.size() minus that amount. The edge case is a carry of half the buffer or more, such as a very long line. Shrinking the read that far would make reads tiny, so in that case I keep reading the full buffer.

The test writes an empty file, appends 20000 lines of 99 'x's plus a newline, starts the watcher and collects every batch until all lines arrive. It should require more than two batches. Every batch except the last must hold more than kMaxBatchBytes minus two lines' worth of bytes, which allows for a partial line at either end.